After a Clean, the View window lists only the paths of the files the Clean left behind and gives no reason for any of them. Each entry that stayed should show why: kept by the settings, in use, or appeared after the Clean began. Users can then tell what needs their attention. After a Scan, View should still list the plain paths.

Today FileListModel holds only paths_. setPaths copies a TStringList, data renders displayPath for each row, and widestRowWidth renders it for the longest candidates. The model has nowhere to keep a reason. I want one way to replace the rows with paths plus a parallel vector of std::string_view reasons, taken by value and moved in. setPaths can then forward to it with no reasons, so existing callers still get plain paths. A private rowText helper builds the display string, and both DisplayRole and the width measurement use it. That matters because rowSize_ is fixed from the widest row, so the suffix has to count there or it gets clipped.

Edge cases: reasons may be empty or shorter than paths, so rowText checks the index against reasons_.size() and skips empty views. The views point at static text, probably constant phrases, so no copies are needed. TForm2 and the caller in TForm1 need matching plumbing. The course test should check the path–reason pairs after a Clean and check that reasons are empty after a Scan.